The COFF loader checks that code and data sections lie inside the input file, but a regular section (flags 0) with contents stored in the file is not checked at all, even though the conversion reads its bytes. A small input can declare thousands of such sections that all point at the same bytes. The conversion then writes output for each one, so a few megabytes of input can produce hundreds of gigabytes of output. The loader should refuse these files as badly formatted before anything is written, and the tests should pin down this behaviour.

Today, steps 15–16 of load_coff_input walk the section table. They only look at a section whose size is nonzero and whose flags include STYP_TEXT or STYP_DATA. For those sections, s_scnptr must be below in_length, pointer plus size must not pass in_length, and a running total of headers plus stored contents must fit in the file. A section with flags 0 skips all of this. The conversion still reads it from the file, so its size can be anything, up to 0xFFFFFFFF. Several such sections can also share the same bytes without the running total ever noticing. The result is output far larger than the input, limited only by the section count.

I'll extend the condition in that loop so that a regular section with a nonzero s_scnptr is treated like code or data. It then faces the same bounds tests and adds to the same total. I am not adding a separate limit on output size, because the existing total already expresses "contents must fit in the file together." A regular section with s_scnptr 0 stores nothing and stays unchecked. That keeps the accepted-sections test valid once its ".reg" entry gets pointer 0 instead of 0xFFFFFFFF. The rule that code or data with s_scnptr 0 faces only the first two tests stays as it is.

On the loader's test side, I want rejections for three cases, each as kBadFormat: a regular section far past the end, a regular section of 0xFFFFFFFF bytes, and two regular sections pointing at the same 100 bytes, where the total should refuse the second. The conversion tests that expected kMsgLength and kMsgRange from a regular section now fail earlier at load with kMsgFormat. Those tests need renaming. The record-length check itself probably still has coverage in the writer's unit tests.